The CT-e editor tests each rebuild the same setup by hand. The parties test has its own private helper to fill in the operation type and the Campinas-to-São Paulo route. The service test attaches a referenced invoice inline, with its server check switched off. This duplication lets the copies drift apart. The setup should be written once in the shared editor fixture and reused by every test.

TestCTeParties keeps a private `rota()`. It loops over pairs of field name and value: CDTIPOOPER "01", then the start and end country, state and municipality codes. Each pair goes through `atribui`. The parties tests call it before the emitter because the save checks route and operation type first. TestCTeService needs the same kind of preparation before saving. Its `salva()` attaches a referenced NF-e inline: it sets aside cdsCTeDocFiscais' BeforePost, appends a row with CDCTE and an access key, posts it, then puts the handler back. Since both classes already derive from EditorFixture, the fixture is the place for these steps. A shared header of free functions would need the form passed in, while the fixture already owns `m_frm` and `atribui`.

I am moving the route loop into EditorFixture as a protected member, keeping the same field values. The fixture version converts with QString::fromUtf16 rather than the test's `s()`. The two call sites in the parties test switch over to it. The fixture's comment should warn that a route change empties the service. The tests must still pass unchanged; emitterEmptyClearsThenBlocks and payerFromMissingSender are the ones that set the route before the emitter.